In the main form, the port label overruns the combo box that follows it, and the port combo box is too narrow to show an eight-character port name in full. Both controls must keep their current positions and sizes in the fixed layout, yet the label text should end before the field and eight-character port names should appear whole.

Today CreateControls places the port label at x 9 with width 53 and height 13, and the CommComboBox at x 65 with width 63. Both use the default widget font. With that font the label text apparently spills toward the field, and the 63-pixel combo cuts off port names of eight characters. Widening either control would shift ReadButton and WriteButton and break the fixed coordinates the rest of the form relies on, so I adjust fonts and keep the geometry. For the label I keep the pointer MakeLabel returns, tighten letter spacing by half a pixel of absolute spacing, and set it back to 53 by 13. Changing the font could alter the size, probably through a size hint. For the combo I give a list of narrow families, Liberation Sans Narrow first and then DejaVu Sans Condensed. If neither is installed, Qt falls back to the default family and the text stays clipped.

QFont has to be included. A check should confirm that both geometries are unchanged, that the label's letter spacing is negative, and that an eight-character port name fits within the combo's text area when a narrow face is available.